The formatting code for the error reporter calls a single printf conversion such as "%16ld" or "%6s" a "spec". That word is unclear here. It could mean the whole message format, or the message definition itself. The header comment for Value::format already describes its argument as "one printf conversion", but the type, the helper, the parameters and the locals all say "spec". Please rename these so they say "conversion", in this file and in the matching declaration. Reported output must not change, not even by a byte.

The code here takes a message text and walks through its printf conversions. The helper next_spec returns the first conversion at or after a given offset, as a position and length in a small struct, with npos when there is none. It skips "%%". Buffer::value passes one conversion to Value::format. That function copies it into a 16-byte buffer and returns 0 if the conversion is empty, does not fit, or the output capacity is zero. It then chooses a branch by the final character: 's' prints text, another branch prints a double, and the integer branch strips any 'l' or 'h' modifiers and appends "l" so that a long is always printed. Reporter::compose uses the helper twice. First it fills the visible lines. Then it builds a record in which each conversion gets a leading space in a local char array.

Nothing in this is broken. The problem is the vocabulary. "Spec" is used for the struct, for the helper, for the parameters of Buffer::value and Value::format, and for the local array in compose. A reader of compose could take "spec" to mean the Message or its whole text. The header comment in the other file already says "printf conversion", so the code and its documentation disagree. I want one term, and "conversion" is the one the comments already use.

The smallest option would be to rename only the struct and the helper and leave the parameter names alone. I would rather rename every use together. A type called Conversion that is passed around as `spec` gives back the confusion I am trying to remove. The declaration of Value::format in the other file has to change along with its definition, including the comment that names the argument. That comment will read a little awkwardly as "conversion CONVERSION", but it stays accurate.

I need to check for name clashes. In the record loop of compose, the local char array becomes `conversion` and the type becomes `Conversion`. They differ only in case, and the loop variable stays `s`, so nothing is shadowed. Inside Value::format, the parameter `conversion` sits next to the existing local `conv`, the final character. The names are close but distinct, and I will leave `conv` as it is. I must keep every bound exactly as it is now. That covers the `>= sizeof fmt` check, the `sizeof conversion - 2` clamp on the copied length, the `n + 1` view length, and the `size() - 1` cut before stripping modifiers. A rename should not touch any of them.

I still need to search the project for other uses of next_spec, Spec, or a named `spec` argument to format. They are probably local to this file, but I have not confirmed that. Any caller that uses the old names would stop compiling. Comments elsewhere that say "spec" for a conversion should be updated in the same pass so the wording does not drift apart again.

Behaviour should be identical, so the existing output tests ought to pass unchanged. A test should still pin down the byte-exact reported lines and the record for a message that mixes "%%", a text conversion, a real conversion, and an integer conversion with an 'h' or 'l' modifier. It should also cover a conversion too long for the 16-byte buffer, and a record whose conversions outnumber the supplied values, where the missing ones fall back to Value(0).